The candle click handler in the stage editor window has grown into one long function. It lights the selected candle, swaps the whole palette between the enemy list and the power-ups for column-style sections, and converts the selected slot between enemy and holder for object-list sections. These concerns are interleaved, which makes it hard to read and risky to edit. I want each concern readable on its own while every click behaves exactly as it does now: the same pictures, the same visible controls, the same slot bytes, and the same marking of the section as modified.

Today imgCandle_Click does four things in sequence. After the index range check it loops over the four candles, giving the clicked one its lit picture ("caN.dat") and the others the dimmed one ("caN0.dat"). If the section is not vertical, it stores holderKind, shows lblProposal and puScroll, and then either shows the enemy list with its two buttons or brings back the power-up images. Otherwise it fetches the selected objRec from t.enemyTbl and converts that slot into a holder or an enemy. The two paths are deeply nested, and the enemy path in particular juggles chkInverseTag, detPu and PosPu_MouseDown in a delicate order.

Nothing is functionally wrong. The need is structural. I plan to pull each block into a file-local static helper that takes the window by reference: one for lighting the candles, two for the palettes, and two for the slot conversions. The handler itself then keeps only the range check, the vertical/non-vertical decision, the objRec lookup and the final Modif() guard. I prefer free static helpers over new member functions so that the class interface does not grow for what is purely internal control flow. The catch is that the helpers touch many members: imgCandle, lstEnemy, cmdEPal, cmdEPat, imgSel, PosPu, imgPu, powerUp, lblEn, chkInverse, chkInverseTag, selEn, datPicture, release, detPu and the various MouseDown handlers. They also reach the shared state through shared() instead of the member g. I still need to look at the class declaration to confirm that these are accessible from outside and that shared() returns the same object as g. If not, I have to adjust their access or add a friend declaration.

The ordering has to survive exactly. In the holder conversion, chkInverse is hidden first. If s[3] is at least 128 the byte is rewritten with holderCode and detPu runs. Otherwise chkInverseTag is set to "!!", enemyToHolder converts the slot, the enemy label is hidden, power-up 8 is selected, the slot is re-selected through PosPu_MouseDown, and the tag is cleared. An early return after the first case keeps these two cases separate, just as the old else did. In the enemy conversion, imgSel gets "ca3.dat" unconditionally, and the conversion only runs when s[3] exceeds 82. Because the tag is always cleared again, the final check still calls Modif() on both paths, as it does now.

One subtle shift is that release() is now called only inside the holder conversion instead of once before the branch. The enemy path never used its result. I still need to check that release() has no side effects, so that skipping it on the enemy path changes nothing.

The palette helpers must keep their small details. The enemy palette hides PosPu, imgPu and powerUp, selects row 0 only when no row is current and the list is not empty, and then calls lstEnemy_MouseDown(1). The power-up palette hides the four lblEn entries and re-selects g.selPu. holderKind, lblProposal and puScroll stay in the handler, so they are still set before either helper runs.

A test should click each of the four candles in both section types and compare the results with the current build. It should check which candle picture is lit, which controls are visible, the row selected in lstEnemy, and the objRec bytes after converting an enemy slot, a slot with s[3] at or above 128, and a holder slot on either side of 82. It should also confirm that chkInverseTag is empty afterwards and that Modif() is called just as before.